The phone number field's outline is drawn separately from the regular text field's, and the two have drifted apart. A disabled phone field keeps a full-strength fill, while a disabled regular field shows a dimmed one. The country-code button beside the phone input uses its own fallbacks for border width and colour. Any future change to how fields look has to be repeated in several places. I want every single-line field outline to come from one place, so the regular field, the phone input and its code button look the same in both themes and on the dark sign-in pane.

Today this file paints field outlines twice. The button's paintEvent picks either the dark-pane fields or the theme fields. It falls back to 1.5 when borderWidth is not positive and to AppPalette::lightLine when the border colour is invalid, and widens the border to 1.6 when it is focused on the pane. The phone Frame's paintEvent repeats what AppField::Frame does for width, error and focus colours, but it never dims the fill when the field is disabled. That missing step is the visible bug, and it is what happens when the same code lives in several places.

I'll move the outline painting into one shared free function in the field header. It takes the painter, the rect and a small state struct (dark pane, focused, error, enabled) and returns the Fields it used, because callers still need labelWeight and colours for the placeholder and label on top. A base class for the frames would be heavier, since the button is a different kind of widget. A plain function taking designated-initialiser state lets each caller pass only what applies. The button leaves error and enabled at their defaults. The helper wraps its work in save/restore so it doesn't leak the pen, brush or render hints. That is why the button sets antialiasing again afterwards, before it draws its hover and pressed overlay.

There are edge cases. The button loses its own fallbacks, so it will now rely on f.borderWidth and f.border being set by every theme and by formPaneFields. That still needs a look. Its hover overlay rect becomes a fixed 0.75 inset instead of following the border width. That matches the old 1.5 default but may differ slightly on other widths. The button also stops getting its own focus colour logic and takes the shared one.

AppField::Frame already uses the helper. A test, or a screenshot check, should pin down the following. A disabled phone field's fill is dimmed the same way as AppField's. The error border takes priority over focus. The border is 1.6 when focused on the dark pane. And the painter's state is unchanged after the call.